Every time a host loads and then unloads the audec library, the Layer III decoder's lookup tables are left allocated, and the leak checker reports them. The tests avoid this today only by keeping the module mapped after dlclose. Unloading should release everything the library allocated, so hosts can load and unload it repeatedly without leaking.

At present `tables()` builds its tables the first time it is called. It does this by calling `new Tables()` inside a lambda and storing the raw pointer in a function-local static `const Tables*`. Nothing ever deletes that object. When the shared object is unloaded, the pointer goes away but the heap block is still there. This is why the tests dlopen libaudec.so with RTLD_NODELETE and carry a comment explaining it. A simple fix is to make the static own the object through a `std::unique_ptr<const Tables>` created with `std::make_unique`. The static destructor then runs when the module is torn down, so the tables are freed when the library unloads. I still get thread-safe initialization on first use. I prefer this over a plain static `Tables` value because it changes the least: the lambda still fills `t->pairs` through a mutable pointer before handing it over as const. It needs `<memory>`.

There is one edge case. Something may call `tables()` during static destruction after the static has already been destroyed. I should check that no other static destructors decode audio. The test harnesses then have to drop RTLD_NODELETE and the comments that justified it. With that flag gone, the leak-checked load and unload in AudecLib and in the resample chain test shows whether the tables are actually released.